Loading a long RR-interval recording takes longer than it should. The lines are parsed by several workers, but afterwards every beat is walked again on one thread to turn the parked values back into intervals and build the running beat times. Handing the recording over to the analysis then copies both arrays on a single thread as well. On recordings of millions of beats these serial passes are a noticeable share of the wait. Loading should finish sooner. Intervals, beat times and the overflow and final-zero handling must stay exactly the same, bit for bit.

In ReadRRIFile, the chunked path hands each chunk to a worker. The worker parses its lines with LineValue and stores each value with Park, which splits the double across rrIntervals[i] and beatTimes[i]. A value past BeatCapacity goes into pastCapacity. Only after ReadRestInChunks returns and read is true does one loop run from base to base + beats. It calls Unpark, writes the float interval and accumulates time in float, adding value / 1000.0 in double. That loop is inherently serial: each beat time depends on the one before. So it starts only once the last chunk is in, and it adds a full pass over the arrays after the parse.

I can't parallelise the sum without changing its rounding, and the results must not drift. What I can do is start it earlier. Chunks finish out of order, but the sum only needs them in order. So I'll add a small ordered-sum helper, TOrderedSum. Each worker reports its line range [first, end) under a mutex. If the range starts where the sum has reached, that worker sums it. Then, still holding the duty, it takes every following range that is already waiting. Workers whose ranges are ahead just leave them in a map keyed by their first line. The summing worker drops the lock while it sums, so others can keep reporting. It updates reached_ only after relocking. A worker that reports the next range during that window sees first != reached_ and leaves it, and the summer picks it up on its next lookup. So each range is summed exactly once, in line order. The mutex hand-offs also order the writes to the shared time variable. The sum itself copies the data pointers and time into locals, so the running value can stay in a register.

The sum clamps its indices to base + min(end, beats), as the old loop's bound did. Lines past room or past capacity are never unparked. This only works if beats is already final when the first chunk completes. That means the count callback has to run before any chunk callback, and I need to check that ordering in ReadRestInChunks. Otherwise the early sums would silently do nothing. Two more things need checking. The map uses the first line as key, so two ranges with the same first line, as from an empty chunk, would collide. And summing now happens even when read ends up false. That is probably harmless if the recording is discarded on failure, but I should confirm it. The overflow and finalZeroDropped logic keeps its exact conditions, now guarded by read && lines > room.

ApplyRRIRecording copies n intervals and beat times with two copy_n calls on one thread. I'll split that into parts with platform::PartsFor using 1 << 17 as the part size. Each part copies both arrays over its RangeOfPart range via ForEachPart. The ranges are disjoint, so no locking is needed. Zeroing the used-but-stale tail beyond n stays serial and unchanged.

I considered a parallel prefix sum. It would add the values in a different association and change the float beat times, so I rejected it. Keeping per-chunk partial sums and fixing them up afterwards has the same problem.

A test should load a file well over ChunkedFrom with several workers and compare rrIntervals and beatTimes bit for bit against the same data read line by line, or with one worker. Running it repeatedly or with many small chunks shakes out completion orders. It should also cover a file that exceeds room by exactly one trailing zero, which must set finalZeroDropped. A file with more past capacity must set overflow. In both cases the beats within capacity should still get correct times.